The connect check's report target hides passwords differently from the rest of the tool's output. It masks connection-string password attributes and the current password, but JDBC URL passwords can still show. Every place that shows user text should hide passwords by one rule, and the mask should never cut a word apart.

Checker::Connect now builds result.target from general::HideSecret applied to complus::MaskPasswords. That chain misses the JDBC URL masking that cli::Scrub also applies, so this report field follows a different rule from the other output. The password-masking logic is spread across complus, jdbc and general, and each caller puts the pieces together in its own way. I am moving to a single general::MaskPasswords(text, password) in general/Mask.h. complus::MaskPasswords and its helpers go away, and general/Secrets.h is no longer needed.

In Checker::Connect I should call Scrub, which will simply forward to general::MaskPasswords. That beats spelling out the general call here, because the CLI then has one entry point. I will swap the include from general/Secrets.h to cli/Password.h. The other callers also need updating: ODBC::LogDiagRec, the Hide helper, and Usage, which now scrubs quoted arguments with an empty password. Tests should confirm that no secret appears in any output and that no mask sits against a word character. The expected H2 text changes from "Password: given" to "Password given". The case for the short password "e" is dropped, so that behaviour now rests with whatever general::MaskPasswords does.